When another program changes an open file, the check on focus re-asks every couple of seconds after the user says No, so declining the re-read is useless. A path whose file was deleted or moved away gets no clear message. A file saved by renaming a new copy over the old one is not really picked up, because the document keeps reading the old file. The wanted behaviour: a declined or failed re-read, or a vanished file, is brought up once and not again until the path changes once more; a file renamed over the path is read in its place.

Today `CheckFileOnDisk(double nowDays)` compares the given time with `lastDiskCheck` and stops when `seconds + 0.5 < 2.0`. It stamps `lastDiskCheck`, returns early while the scan runs or `BusyReason()` is set, and needs an open `mainFile` with a known identity whose `FileUnchangedOnDisk()` is false. With edits, structural changes or transformations it asks; on Yes it runs `DropAllEdits`, clears the modified flag and re-indexes through `ReapplyParsingRule`. Nothing remembers a No. The file still differs from the captured identity, so the next focus after the throttle asks the same question again. A missing path probably also counts as "changed", which leads to a re-read that cannot work, every time. A file renamed over the path keeps its old inode behind our handle, so re-indexing reads stale bytes.

The core of the fix is a memory of what the path held when the check last left the file alone. I'll add `PathSighting`, which records whether the path holds a file and, if so, its `platform::FileIdentity`. `PathSighting::Of(path)` builds one, and defaulted equality compares two. `FileIdentity` needs a defaulted `operator==` for that. The document keeps `std::optional<PathSighting> leftAlone_`, which is set after a declined or failed re-read or when the path is found empty. When the current sighting equals it, the check stays quiet. `ResetFileState` has to reset it so a newly opened file starts fresh. Keying on the whole sighting, not a flag, means any later change to the file, including a second append, brings the question back.

For a path that holds no file, `LeaveGoneFile` tells the user once and keeps the document on its open handle. There is no point offering a re-read of nothing. For a different identity at the path, `OpenReplacingFile` opens the new file in the handle's place and makes every reader switch to it before re-indexing. If that open fails, the old file stays, the system's error text comes back, and the sighting is left alone. `RereadChangedFile(bool dropEdits)` gathers these paths, so the immediate path and the Yes answer share one route.

The throttle changes too: two seconds after the last check or after the last answer to one. A question box can stay open a long time, and the refocus that follows closing it should not trigger another check right away. So the time is read when the answer arrives, not when the check begins. That is why the parameter becomes a `std::function<double()>` clock rather than a number. `DocumentGridSource::CheckFileOnDisk` passes a lambda over `OleDateTime::CurrentLocal().Days()`. To stamp the time after the last box closes, I rely on the new `AfterShown` helper, which runs a callback once every message and question was answered. It turns a trailing message into a box so the callback waits for it.

The definition moves out of the edit-commands source, which then no longer needs the rule-detection include. Edge cases to think through are these. The identity is unknown, which is still no change. The path is gone and then comes back, which gives a different sighting, so the file is checked again. The file is renamed over while edits exist, which still asks first and opens the replacement only on Yes. The user declines and the file then changes again, which must ask again.

Tests should use a controllable clock. The existing test becomes: No keeps edits and rows, then an append makes a second question, and Yes drops edits and reads 5 rows, with exactly 2 boxes in total. An edit-free change then re-reads with no third box. Separate tests should cover a repeated check after No that shows no box when nothing changed, a deleted path reported once, and a rename-over file whose new content is actually read.